Cleaning up after ended processes removes every file inside any directory that carries a work directory's name. That includes a directory another user owns, or one renamed to such a name that holds ordinary files. Only directories this user made for itself, and only the library's own new files in them, should go. Everything else stays in place.

Separately, a leftover copy of a file's old bytes is put back when the file's mode suggests its maker could have written the file. The mode cannot show that reliably, so only copies made by the file's owner should count.

RemoveWorkDirectory opens the named directory and takes a non-blocking exclusive flock, answering EBUSY if someone holds it. It then reads the entries and unlinks everything except "." and "..". The only thing linking the directory to this library is its name. Anyone allowed to rename entries in the folder can give that name to any directory, including another user's, and its files would be unlinked. So before locking, I fstat the opened directory. If the stat fails, or the directory is not owned by geteuid(), or it has any group or other permission bits, I close it and return EACCES. Inside the loop I unlink only names that IsWorkFileName accepts. Any other entry stays, so the directory is not empty and is not removed, which is the outcome I want.

TrustedCopyOf first accepts anything TrustedWorkFile accepts. Otherwise it takes a regular-file copy if its maker owns the target, or if the target is writable by others, or if it is group-writable and the maker is in that group. Group membership comes from InGroup, which uses getpwuid_r and getgrouplist. The mode bits do not settle who may actually write the file: an ACL or a group class can deny a user what the bits seem to allow. The group lookup is also uncertain in its own right, since it gives up when the user has more groups than it asks for. Rather than consult ACLs as well, I reduce the test to the copy's owner matching the target's owner, which is the one fact fstat answers for certain. InGroup then goes, along with the grp.h and pwd.h includes. The header comment on TrustedCopyOf needs to say "made by target's owner" instead of the broader wording.

There are a few edge cases. A directory that is this user's but was made with group bits, for example under a loose umask, is now kept. That seems acceptable, but the directory-creating code probably needs a look to confirm it makes work directories 0700. A copy left by a user who can really write the file but is not its owner is no longer put back; the part-written file then stays as it is.

Tests need to pin both behaviours down. The workFiles test that made the target 0666 should instead chown the target to another user (65534) as root, expect the copy to still be put back, and take a new name about the owner. The folder cleanup test should add two directories under work names. One is an ended owner's directory that holds a file named "report" instead of a new-file name; it must survive with that file still inside. The other is chowned to 65534 when running as root and must be kept. The existing cases, where the new file inside now uses a real new-file name, must still be removed or kept as before.